The main window's file-list pane is a bare filesystem tree rooted at the working directory. It does not follow the document being edited, takes no notice of the extension filter in settings, and can't send the user to the settings page for those extensions. Recent files are not recorded when documents open and are not saved when the window closes. The pane, recent-files history, help and About should behave like real features of the main window.

Right now the constructor builds a QTreeView over a QFileSystemModel rooted at QDir::currentPath(), hides every column past the first and the header, and stores the tree as file_list_. Nothing ties that tree to the workspace. Switching pages, clicking elsewhere in the window and toggling the pane with al_ExploerExecute leave it where it is. Applying settings never passes it the extensions. The host has no FileOpened hook either, so opened paths never reach a recent-files list. I could keep growing Tmx_form with more members and slots, but the class is already large. Instead I'll give the header a forward-declared TMxPanes, owned by a unique_ptr and reachable through Panes(). It is built right after ws_ from the new TFileListPane, the workspace and the dialogs. A BindPanes step, probably wiring its actions, runs after CreateActions.

The form only forwards events to it: FileOpened as a TWorkspaceHost override, FollowActiveDocument from ActivePageChanged, from mouse presses and from toggling the pane, SetFileListExtensions from ApplySettings, and SaveHistory in closeEvent once a close is accepted. ActivePageChanged and FileOpened can fire while ws_ is still being built, before panes_ exists, so those two need a null check. The pane needs a way to open settings on its extensions page, so I'll add a public SettingsStartPage that al_ConfigExecute takes once with std::exchange, resetting it to 0. Tests should confirm that the page resets after one use, that the history is saved on a real close, and that FileOpened reaches the panes.